The mail window reacts badly to two everyday actions. Pressing Enter in a text field such as the user name, password, recipient or subject should only move on to the next field. It should never press a button, start a send, close the window or save what was typed into the contact record. Closing the window while a message is still going out, by Escape or the close button, should first ask whether to abort. Answering no keeps the send running. Answering yes stops it, says plainly that the mail was not sent, and closes the window. Without this, a stray keypress can lose or send mail without the user meaning to.

Two behaviours need fixing. Enter in the window's line edits probably falls through to a default or auto-default push button, so it can fire a save or a send. Closing the window mid-send probably either waits on the transfer or drops it with no word to the user. The SMTP client is being reworked: curl now only connects and logs in, and the client then sends the message itself in chunks of at most kChunk bytes while watching a std::atomic<bool> cancelled flag. That gives a clean point to stop a send that is in progress, so a confirmed close can raise the flag instead of blocking.

For Enter, I want every line edit to move focus onward on Return, and no QPushButton in the window to be default or autoDefault. A key filter alone is not enough, because that leaves a button that could still grab Return from somewhere else. Clearing the default flags on every button is the more reliable fix. For closing, closeEvent (Escape reaches it through the same path) asks "邮件正在发送，确定要中止吗？" with Yes/No buttons while isSending() is true. No ignores the event. Yes cancels the transfer, reports "发送已中止，邮件没有发送。", and lets the window close and delete itself.

Edge cases matter here. The password field must behave like the others. Enter on the last field in the tab order must still not trigger anything. The abort notice should be shown once, and only after the user confirms. After Yes the window has to be really destroyed once deferred deletes run, so the test can hold it in a guarded pointer and see it become null.

Testing the abort needs a server that stalls at the right moment. I need a small scripted peer helper that listens on a local port, replies to each received line through a callback, and records what it got. The server answers EHLO, MAIL, RCPT and DATA and never answers the closing ".". That keeps the send in flight for as long as the test needs. The same helper is useful for the new SMTP tests with a server that refuses a command and for the POP3 check that a server without STLS never receives a password.

The Enter test first clicks "按钮1" so two empty fields are saved. It then types into the four fields, presses Return in each, and checks that focus left the field, the window is still visible, no send started, and no button is default. Finally it reopens the "my1" record database and checks that field(1) is still empty. The close test answers No to Escape and expects one request with the exact text and YesNo buttons, with the window still visible and sending. It then answers Yes and expects a third request, the abort notice, and expects the window to be gone after deferred deletion.